If a player holds a click on an ingredient slot a little longer than the drag delay and releases it in the same place, the HUD treats it as a drop on a non-interactive area, and the picked-up ingredient is lost. That release should count as an ordinary click, so the object stays on the pointer and a later click on the target slot can lay it.

Today `HudStates::Visible::onDrop` returns early if the name is not a slot. Otherwise it asks the root widget for whatever lies under the release point with `findWidgetAt`. If anything is there, it posts `NonInteractiveHudAreaClicked`. So a press that lasts past the drag delay becomes a drag. When it ends on the very slot it started from, it counts as a click on plain HUD, and what was carried is dropped. The drop handler never asks whether the widget under the pointer is the drag's own source.

My fix is to walk from the widget under the pointer up through `getParent()`. If its name or any ancestor's name matches the dragged slot's name, I return without posting anything. That leaves the object on the pointer, which is what a click does. I walk the parents, not just compare the hit widget, because the hit may be a child inside the slot, such as an icon or label. Releases anywhere else still go down the old path, and so does the branch where nothing is under the pointer. Tests should cover a 0.15 s click and a 0.4 s held press on the strip, each followed by a click on the slot, and both must still lay the ingredient. They should sit beside the existing click and drag cases.